Today a signature file can be written into an exchange folder that is really a link (a reparse point) to some other folder. The bitmap then lands wherever the link points. The write should refuse any folder that is a link and leave the real folder it points to untouched. Writing straight into the real folder must still work. Without this, the app's output can be sent somewhere it was never meant to go.

The file I'm changing is a UI test file for SignatureFiles. SignatureFiles is gaining a folder check before each write: WriteFinal and WritePreview will ask FolderAccepted, which looks at the parent folder through LookAtPath and ExchangeFolderRefusal. If that yields a refusal, the write returns false and the warning is logged only when the reason differs from the last one warned about. I want a test that pins down that a directory symlink counts as a refused folder. It should check three things: LookAtPath reports the link as a link, WriteFinal through the link returns false, and the real target folder stays empty. Then a WriteFinal straight into the real folder must succeed, which shows the refusal is about the link and not the place it points to.

Making the link is the fragile part. CreateSymbolicLinkW needs privilege unless developer mode allows SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Older mingw headers may lack that macro, so I define it as 0x2 when it is missing. Wine can report success while creating nothing, so I also check GetFileAttributesW on the link. If either step fails, I skip the test with GTEST_SKIP instead of failing it. I use a TempFolder with real and link subfolders, and a small 20×10 SignatureSurface at depth 24, so the test stays fast.